The scripted view host used in tests cannot stand in for the recording and level-meter side of the UI. The core is gaining transport behaviour: playback timing, recording aligned to playback, and stopping everything on close. Tests need a fake view that accepts those calls, records them in order, and tracks whether the recording window, the record-segment window and the level window are open or monitoring. Without it, that behaviour cannot be exercised or checked headlessly.

CScriptedViewHost implements ui::IViewHost by appending a string to `calls` for each override, and keeps a few flags such as mainWindowShown and sliderEnabled that tests read or set. The interface is gaining recording and level-meter entry points. These are ShowRecordingWindow, CloseRecordingWindow, OpenRecordSegmentWindow(channels), StartRecordSegmentTimer, CloseRecordSegmentWindow, SyncTrackingBar(frame), PressLoopRowButton, IsLevelWindowShown, IsLevelWindowMonitoring, StopLevelMonitor, RunLevelMeters and StopLevelMeters. The fake will not compile until it overrides all of them. I follow the existing pattern: trivial calls record inline with their argument in the string, so tests can match exact calls or count by prefix.

The calls that change window state go out of line and also flip a flag: recordingWindowShown, recordSegmentWindowOpen and levelMonitoring. The two level-window queries are fed from levelWindowShown and levelMonitoring, which a test sets to put the core in the state it wants. StopLevelMonitor is the awkward one. In the real UI, stopping the monitor probably fires the window's own stop callback back into the core. So I add a std::function, onStopLevelMonitor, that the fake invokes after clearing the flag and recording the call, and a test can wire that re-entry up itself. Tests should check that closing the app stops level monitoring before teardown, that segment windows open with the right channel count, and that the order of recorded calls matches what the core is expected to do.